A text field filled from a template silently truncates long values. Its line edit keeps only 32767 characters by default, so a longer template value is cut without any sign, and the command then runs with a shortened value. The field should keep and pass on the whole value, however long.

Today TEditInput takes the QLineEdit it is given, or one it creates, and leaves Qt's default maximum length in place. The comment I am adding gives that default as 32767 characters. Anything longer that arrives from the template is clipped inside the widget, and ToString probably reads the clipped text back, so the command receives a wrong value and nothing warns the user. I want to lift the limit in the constructor that every path goes through, the one that takes the edit. That way both the owned edit and any edit passed in by a subclass get the change. I set the limit to std::numeric_limits<int>::max() rather than picking some larger fixed number, because any fixed cap only moves the truncation somewhere else.

The editable combo box has the same problem through its own line edit, and it gets a matching fix. There the current entry has already been cut by the time the limit is lifted, so it has to be shown again. Here I do the setting at construction. Whether the template text is ever placed in the edit before that point still needs a look. A test should fill a field with more than 32767 characters and check that ToString returns the value unchanged.